Each rwpack command reads its command line its own way, and the boot code also keeps its own copies of the usage and failure messages. A malformed command line should be refused the same way by every command: one complete line on stderr ending in "(rwpack --help for usage)", exit code 2, nothing on stdout, and no file read or written. An option that belongs to another command should be reported as unknown. The wording each command prints today, including boot naming itself, should stay as it is, and a test should pin it down for every command.

Today rwpack_boot walks argv with its own loop. It has a valued_option table for -o, --port, --pxe and --pxelinux, special handling for --iso, and a local usage() that prints "rwpack: boot: ... (rwpack --help for usage)" and returns 2. A second FIRMWARE is refused the moment it is met. The PXE code has its own fail() for bad inputs. The other commands probably parse in their own code too, so the same mistake can get different treatment depending on the command. I want one parser, driven by a per-command syntax: the name, a bitmask of allowed options, a message prefix, a maximum file count and the too-many-files message. I also want shared bad_input and file helpers instead of the copies in each file.

The subtle part is ordering, and the wording differs between commands. Boot uses the "boot: " prefix on all its usage errors and stops at a second FIRMWARE where it stands, so "boot fw.bin any.bin --bogus" must complain about FIRMWARE and not about --bogus. Build counts its files only after parsing, so "build a b c -o out --bogus" reports the unknown option. Unknown options carry the command name for every command, but build and sample report "needs a value" and "given twice" without it. A lone "-" counts as a file, not an option, so "sample -o out -" fails with "sample needs -o FILE". Options of other commands, such as --port for build, --id for inspect or --checksum for sample, must be refused as unknown. An unknown command is refused the same way.

The test should run one table of arguments and expected lines. For each case it checks exit code 2, the exact stderr line with prefix and suffix, empty stdout, and that no entries were created. That makes clear the refusal happens before any file is touched.